In the date edit, typing a date as it reads, such as "11/01/2026", goes wrong. The separator after a full field skips the next field, and "1/" leaves a half-filled field instead of "01". Separators should behave the way people naturally type dates.

Today TypeChar treats the date separator as "jump to the next field": it walks to the end of the current field and moves to the next editable position. Once a field fills, the cursor probably already advances into the next one. A following "/" then skips that whole field. A short entry like "1/" also leaves the digit unpadded. I want the separator to complete the digits typed so far with leading zeros when the result is still plausible. It should swallow one separator that comes right after typing moved the cursor into a new field; a second one still skips the field.

To know that "typing moved the cursor" I keep FTypedTo and FSeparatorTaken. A cursorPositionChanged handler clears the run unless FTyping is set, so clicks or arrow keys end it. FieldEnd replaces the inline loop, and FieldStart finds the field's first position. Tests should cover "11/01/2026", "1/", a double separator, and a cursor moved between keys.